When a cannonball hits a fortification (a grille, or a building or other structure in the second branch of the boulder handler), nothing tells us how many hit points it has left. Balancing siege damage, or chasing why a wall never falls, means guessing. We want each boulder hit on such an object to write a line to the debugger output. The line gives the object's master type, its position and its hit points after the hit. Gameplay must stay exactly as it is.

In Boulet, after the dust effect and the Occupant lookup, the code branches on the hit object. For FAMILLE_GRILLE it subtracts p.degats and, at zero or below, spawns an impact effect and resets EtatGrille. The next branch also applies damage and then clamps a FAMILLE_BATIMENT that was at or above zero so it does not drop below 0. Nothing reports the outcome. I'll add a small helper that formats "Boulet: objet m %d en %d %d, %d points de vie" from typeMaitre, x, y and pointsDeVie into a 96-byte buffer with snprintf, then passes it to Trace_Debogueur.

In the grille branch the call goes right after the subtraction, before the death check. In the other branch it goes after the clamp, so the logged value is the one the game keeps. Logging the pre-clamp value would show negatives that never persist. One helper keeps the two call sites in the same format. The generic branch for live units gets no trace, since units are not fortifications and would flood the output.

Trace_Debogueur is probably declared in platform/son.h, so that header needs including, along with cstdio for snprintf. Its name and header still need checking. snprintf truncates safely if the values are long. A test should confirm that hit points, EtatGrille and the effects are unchanged. It should also check that exactly one line is emitted per boulder hit on a grille or structure, showing the post-clamp value.